When the disk is full, ReleaseWriter or CloseWriter on a writer is refused, and the writer stays open. The caller keeps holding a handle it believes it has finished with, and must remember to release it again. A refused release or close should still end the caller's use of the handle. Nothing the writer added may be lost, and it should be written once room returns.

Today ReleaseWriter and CloseWriter call EnsureRoomForCommit first. If that throws kDiskFull, the handle's users count is untouched, so the writer stays open for the caller. The header tells the caller to release it again later, which is awkward in cleanup paths: a destructor or scope guard cannot sensibly retry. I want the refusal to drop the caller's use anyway. The engine writer stays in its catalogue slot with what it added, so the catalogue's next GetWriter in this process picks it up, and that writer's next commit writes everything. I'll wrap the room check in a helper that decrements users, only if above zero, before rethrowing. A later release of a writer left with no users then closes it.

Deleters keep the old behaviour. The header comment has to split the two cases. The disk-full test should stop expecting a second release to throw. It should get the writer anew with GetWriter after room returns, release it, and find all four documents searchable.